When Program > Write (or the toolbar's write key) is chosen again while a write to the radio is already running, the write window doesn't come back to the front on the real Qt widgets. Another editor can stay active on top of it. Choosing a form that is already on screen again should bring that window forward, and the running write should go on undisturbed.

Right now QtFormHost only puts a window forward in form_unloaded, when it activates the next form in front after one is hidden. That code picks between setActiveSubWindow for an MDI child and raise/activateWindow for a dialog that is not the main window. Form::Show on a form already shown calls show_window and then, if raise() returns true, Form_Activate, but the host is never told, so Qt leaves whichever subwindow was active. I want a host hook for "an already-shown form is shown again". Form::Show will call it only when the form was shown before and is not loading. To avoid copying the MDI/dialog choice, I'll pull it out into one helper that form_unloaded also uses. The new hook wraps the call in quiet_activation_ the same way form_unloaded does, because this activation comes from the form itself, not from the user. Otherwise Qt's activation signal might fire the activate path a second time.

The test should run the real main window. It puts the options editor in front, then triggers the menu item and then the toolbar key mid-write. It checks that the same subwindow becomes active, that Write_busy stays set and that Block_no never goes backwards. It also checks that the close box is refused.